The started new-session screen keeps each page's saved state only inside its own view state object, so the state is lost whenever that object is rebuilt for the same route. Per-page state should survive with the route, keeping each page's position and data.

Today NewSessionStartedViewState::pageStorage and writePageStorage read and write a private m_pageStorage map keyed by page number. That map lives and dies with the view state, so a view state built anew for the same route, probably when navigating back, starts empty. Other screens probably already hold such data in a PageStorage bound to the route, which the navigation layer keeps alive. So I will drop the local map and go through routePageStorage(). Each page gets its own key, "page/" followed by the page number, so pages do not clash with one another or with other entries.

routePageStorage() can return null, perhaps before the screen is attached to a route. In that case reads give std::nullopt and writes are quietly dropped, which is the same as an empty store. I need to add the page_storage.h include. The m_pageStorage member in the header probably goes too. A test should pin three things: data written for a page is read back by a fresh view state on the same route, distinct pages stay separate, and with no route storage a read returns nullopt without crashing.